A VESA BIOS hook that one session's test installs stays in place for the next session, so a fresh card's BIOS still answers through the earlier test's hook. Each session should begin with the personality's own BIOS, and a hook should last only for the session that set it.

Right now `hook()` returns a function-level static `VbeBiosHook`, so it lives for the whole process. Once a test calls `SetVbeBiosHook`, every later session's INT 10h 4Fxx calls probably keep going to that hook. This is the same leak I'm fixing for the VBE/AF handle tables, the gdlhelp device handles and the desktop mode. All of them move into per-session storage through `SessionState` with a part id. So I'll wrap the pointer in a small struct whose member defaults to nullptr and keep it under `PartId::VesaBios`. That way each new session starts out unhooked. I also need to check that `VesaBios` exists in the `PartId` list in SessionParts.h, and that this source file can see `SessionState` and `PartId` unqualified, since the gdlhelp code writes them with `platform::`.

Callers of `hook()` keep getting a reference and don't change. A session-state entry in the clean-start test pins this down. The first session sets a hook that writes a marker into `eax`. The next session selects the memory host and the "vbe20" adapter, issues INT 10h with `eax` = 0x4F00, and the test requires that the marker does not come back.